Saving a transaction from the editor is slow in a large ledger. The edited row is found by walking every row, and one save does that walk several times: once to validate, once to handle the receipt, and again inside the save. The save should cost one such lookup, with validation messages and refusals of edits to vanished rows staying as they are.

Today `editedRow` is private to the forms code. `validateForm` calls it, and `saveForm` calls it again, though within the save it already looks the row up only once. Then the transaction-save handler runs its own `findTransaction` on `form->editId` to get the stored row for the receipt handling. For an edit, that makes three walks of every row on each save. I want the handler to do the lookup once and pass the row on. So I move `editedRow` out of the anonymous namespace and declare it in the header. I also add overloads of `validateForm` and `saveForm` that take the looked-up `TxPtr`. The existing entry points stay and just delegate, so other callers keep working. I'd rather do this than cache lookups inside the ledger, which would add state to the shared data.

The behaviour has to stay exactly the same. A null `stored` with a non-empty `editId` must still fail with `kNoSuchTransaction`. The bank lock must still come from `stored` through `withBankLock`. The risk is a caller passing a row from a different ledger than the one saved to, so the header should say it must come from the same `ledger`. Tests should check that both overloads give the same result for a new row, a bank-locked edit and a missing edit id.